The test TicketWorkersFinishTogetherHoggingOnesOneByOne fails on a loaded machine. When it runs beside a sanitizer build's tests, the hogging lock's measurements come out above the limit the test allows. The test should still separate ticket from hogging locks under that load, not fail on noise.

The test requires the ticket lock's FullContention and FirstOverLast to exceed 0.3. It requires the hogging lock's to stay below 0.35. It also requires the ticket figures to be more than 1.5 times the hogging ones. The comment gives about 0.75 and 0.15 unloaded, and 0.03 to 0.3 for the hogging lock with a recording running. Beside a sanitizer build's tests, the hogging lock reaches up to 0.37, so the 0.35 ceiling is too tight. I will raise the hogging limits to 0.5 and note the 0.37 case in the comment.

I will not lower the ticket floor or the 1.5 ratio. The ratio is what actually tells the two locks apart, and it still fails if hogging behaves like ticket. A ceiling of 0.5 leaves headroom over 0.37 and stays well under the unloaded ticket value of about 0.75. No other checks need to change.